Hovering over links in a fine panel's caption or body text is slow with long markup. Every mouse move hit-tests by laying the whole text out again, and so does each hover repaint. The text should be laid out once and reused until something that affects it changes.

Right now GetAnchorAt calls LayoutMarkup from scratch on every hit test. It does this for the caption when the caption is not on the left, returns nothing when it is on the left, and does it for the body in the other branch, and then runs HitTest at the cursor point. Paint presumably builds the same layout again from the same MarkupInputs. So one mouse move can lay out the same text twice, and nothing is kept between moves. My plan is a per-text cache, caption_markup_, body_markup_ and status_markup_, which painting, hit-testing and measuring all share. Because they share one object, the anchor the user sees under the cursor is the one that gets hit.

The risk is a stale layout. LayoutChanged, Resize and the Notification path that clears layout_valid_ all have to drop the kept layouts too. Whether Get also compares its inputs, so that a text or font change is caught on its own, still needs a look. The painting and measuring call sites need to switch to the same caches. A test should hover over an anchor, change the text or resize the panel, and check that the hit lands on the new layout.